The command-line tool can read the meter live, download its memory, and identify it. It cannot keep an unattended eye on a meter. Users want a command that watches a meter over time. It should record readings at intervals and report when limits are breached or the meter goes silent. Today that needs someone at the screen.

The command table in commands() lists each subcommand with its name, usage string, one-line description and run function. It has "live" for printing readings and "download" for dumping the logger. Nothing there runs unattended, records periods, or reports breaches and silences. I am adding a "watch" entry between "live" and "download" and pointing it at WatchCommand::run. That means including its header next to the other command headers. The usage string should show the options people will reach for: --port, --record-every, --limits, --delay, --silent-after, --on-event, --mail-to and --mqtt.

The real work lives elsewhere. LiveCommand's polling moves into a shared poller so watch can reuse it. LimitOptions::read takes a subMinuteDelay flag so watch can accept delays like "30s". The simulator gains --control so a test can move the temperature or silence the meter mid-run. A test should check that "watch" appears in the help listing with this usage text. It should also check that a simulated breach and silence get reported.